Several test fixtures each repeat the same steps to bring up a print server: write the settings and profiles, make the engine, and turn off move retries so a failed move never makes a test wait. Some also collect and print everything queued. These copies can drift apart. The setup should live in one place in the shared test helpers so every suite starts a server the same way.

Right now four fixtures each write settings and profiles through the world object, make a JobEngine or RecordingEngine with make_unique, and set Waits.MoveRetry to 0. Two of them then also call CollectJobs(false) and check PrintUntilAnswered with EXPECT_TRUE. The world object already owns WriteSettings and WriteProfiles, so the start-up step fits best as a const member template on it, with the engine type as a parameter that defaults to JobEngine. That keeps RecordingEngine working. It returns a unique_ptr, so the shared header needs <memory>. The collect-and-print step builds on that member and on PrintUntilAnswered, which is a free function, so I make it a free template beside PrintUntilAnswered and pass the world and profiles in.

One point needs care: the EXPECT_TRUE moves into the helper, so a failure there now reports the helper's location rather than the fixture's. That is acceptable for these tests. The fixtures shrink to one-line forwards. Start passes a single profile as {profile}, and the vector parameter's braced initialisation accepts that. Behaviour must stay exactly as it is, so the suites that already exist are what will confirm it: they must pass unchanged, with retries still set to 0 and every queued job still printed.